Reading a large mapped file is slower than it should be. Sequential reads and positioned reads copy straight out of the mapped pages, so every new page costs a fault or a table walk. Keeping memory bounded also needs extra work to let go of pages behind the reader. Reads from a file, mapped or not, should be as fast as plain system reads and hold no more memory. In-memory streams should behave as they do now.

Right now InputRead has its own branch for a stream with a view. It copies out of the mapping at the current position, advances, and then calls LetGoBehind. That function hands pages back with ReleaseInputBytes once the reader is two ReleaseRun lengths past releasedTo. It clamps the position to the size because a seek can go past the end. InputReadAt serves any stream whose bytes pointer is set straight from those bytes. So a mapped file is always read in place, and the page cost lands on every read. The release bookkeeping exists only because of that. I'd rather route every file stream, mapped or not, through the system read path, ReadFileAt or the read-ahead buffer, by testing IsFileStream instead of the bytes pointer. A copy into a small buffer that stays in cache beats faulting pages in. Once reads no longer touch the mapping, LetGoBehind and ReleaseRun have no job left, and releasedTo is probably dead too.

Streams that are not files keep the in-place path, including its bounds check that returns 0 for a negative offset or one at or past the size. Elsewhere, the bank loader and the range fingerprinting have to stop releasing mapped bytes. They should read through a small window or scratch buffer with InputReadAt. Any remaining ReleaseInputBytes callers need a look. Tests should check that a mapped file yields the same bytes as an unmapped one through both InputRead and InputReadAt, including reads past the end and short files. In-memory streams should still read correctly.